The "¿ CORRECTO ?" confirmation prompt appends whatever MMENSAJE holds, such as the declarants the declarant prompt offers. Callers have to clear and restore MMENSAJE themselves, or the question shows offers that mean nothing there. The confirmation should always stand alone, and MMENSAJE should stay untouched for the prompts that need it.

Right now OneKeyPrompt writes text + sh.s.MMENSAJE on row 23 for both F_OPCION and F_CORRECTO. MMENSAJE carries what the option and declarant prompts offer, like "/ [12] Declarantes", so a confirmation asked while it is set shows that tail. F_FINALELE works around this by saving MMENSAJE, clearing it, calling F_CORRECTO, and restoring it. Any other caller that forgets the workaround leaks the text. I'll have OneKeyPrompt take the tail as a parameter instead. F_OPCION passes MMENSAJE and F_CORRECTO passes an empty string. That fixes the behaviour in one place, so the workaround in F_FINALELE can go, and I'll note in the header that F_CORRECTO leaves MMENSAJE out.

The kit test should set MMENSAJE to the declarant offer, answer "+", and check three things. Row 23 reads exactly the confirmation text. "Declarantes" appears nowhere on that row. MMENSAJE still holds its value afterwards, because the option prompt that follows probably relies on it. The "-" path must keep returning false.